The same point-in-rectangle test is written out again and again as a local `Holds` or `Contains` helper in the video editor and overlay sources. Several files also keep their own copy of the 15-pixel handle box. These hit tests should use one shared definition, so that the copies cannot drift apart and behave differently.

In this file, `CLiveParamVideo::OnLButtonDown` checks each draggable box with a file-local `Holds`. That helper counts a point as inside when it is at or past left and top and strictly before right and bottom, so the boundary is half-open. That is exactly the rule of the Win32 `PtInRect`. The other editors, the pane grid and the mark grabbing have the same helper under two names, and the handle box is written three ways: from two coordinates, from a `RulePoint`, or from a `POINT`. Calling `PtInRect` directly keeps the edge behaviour the same and removes every copy. I prefer it to a new shared helper of our own, because it is the platform's standard call.

`PtInRect` takes a pointer, so at one call site the temporary rectangle built from the bounds has to become a named `inner` const first. The handle-box callers all move to the two-coordinate `HandleBox(x, y)`. I still need to check that its shared declaration is visible wherever the local versions go away. A test should pin the half-open edges: a point on the left or top edge counts as a hit, and a point on the right or bottom edge does not. The inner rectangle with the 8-pixel inset also needs a case where it is empty or inverted, so that it reports no hit.